The command-line structure report can only describe tables from the catalog as Markdown, CSV or JSON. We want html, dot and svg formats. Html is a printable page with one section per linked table. Dot and svg give a foreign-key relationship diagram that people can read or render with Graphviz.

Today this header declares the catalog exporters Csv and Json, and probably Markdown too. Each takes the vector of TCatalogTable and returns a String. The tool's --format option maps each name other than pdf to one of these. I add two more declarations alongside them. Html gives one self-contained page with no scripts and nothing loaded from outside. It has a table of contents, then a section per table with an anchor, holding its columns, indexes, checks, foreign keys and the tables that refer to it. Dot gives a Graphviz graph with a node per table listing its primary and foreign key columns, and an edge per foreign key. Svg needs no declaration of its own, since the tool can probably pipe Dot's output through Graphviz's dot program.

The edge cases are names. In HTML they go through the same control-character escaping the report uses and then get entities for &, <, >, " and '. A link should appear only when the referenced table has its own section. Otherwise it is plain text, and in DOT it becomes a dashed node. Tests should check the entity escaping, anchors and links for both reported and unreported tables, the dashed node, and the tool's usage and help text.